In the simulated gen1 radio, the channel fields that hold the signalling system indexes (417 and 418) are treated as plain numbers. Deleting a Sel Call ("ATIS") or SDT signalling system therefore leaves channels pointing at an entry that no longer exists. A deletion should clean up those channels the way the real radio does. A channel that loses its Sel Call system gets index 0 and type "None", except that field 415 keeps "ATIS" on a Kani radio. A channel that loses its SDT system keeps "SDT" with index 0. This matters because the simulated radio has to match real behaviour, and stale references corrupt codeplugs.

Today fields 417 and 418 are declared with `number(...)` and a default of "255". Nothing ties them to the signalling system blocks, so the directory's deletion handling has nothing to cascade through. The type of system each index names lives in the choice fields 416 and 415: 417 pairs with 416 (signalling_2) and 418 pairs with 415 (signalling_1). The blocks involved are 759 for ATIS and 761 for SDT. I'm declaring both as references with the existing `RefSpec`/`RefTarget` machinery, the same way kTrunkingSystem does with a type field and targets.

The two fields reset differently. For field 416 a fixed reset of index "0" with type "None" is enough for ATIS. Field 415 needs a rule, because on a Kani radio (block 5 field 754) "ATIS" stays. So I'm writing a reset_rule function that looks up the channel image block and reads `base.radio().kani`, falling back to "None" if that block is missing. For SDT on both fields, only the index goes to "0" and the type is left alone. I'm also giving both fields explicit names and keeping kGen1Ranges, so range checking stays as it was.

The deletion hands changes along to the trunking block 32 and to block 5, because block 5 is read for the variant. This means the directory test's awaiting set has to replace the {759,38}/{761,38} pairs with {759,32}, {761,32} and {759,5}, and should assert that declared[759] and declared[761] are {38}. Blocks 759–762 only exist on market classes 1 and 2, so the factory needs to set texts 55 and 56 from options.market_class, and radio_create must pass market_class through. Tests should cover a Kani and a non-Kani deletion of ATIS, and an SDT deletion.